The search hands out one pair of reflections per work item, and each pair walks every third reflection after it and scores every candidate of every quadruple. Some pairs cost far more than others, so a few long items keep the run going while the other threads sit idle. The calling thread also produces items itself, which delays the store's floor from reaching the workers. Work for a single pair should be splittable across threads, by third reflection and by candidate, and the accepted bases must still come out in exactly the order a single-threaded run gives.

Today Walk loops k from j + 1 up to NumberOfReflections and records order through pendingTriples_. That field counts the triples visited since the last accepted basis. Each accepted basis takes the current count as triplesBefore and resets it, and whatever remains becomes outcome.trailingTriples. This encoding only makes sense for one unbroken stream per pair. If the k range or the candidate list is cut into pieces, the gaps cannot be stitched back together, because each piece's counts depend on what the other pieces accepted.

So I want absolute keys that any piece can compute alone. Walk will take kFirst, kLast, part and parts. triple_ is k - kFirst. quadruple_ counts, within the walk, the quadruples that pass the fourth-direction test. ScoreQuadruple numbers every candidate across the sublattice indices and scores only those whose number % parts == part, and it stores that number in CandidateScore::candidate. Each accepted basis then carries triple, quadruple and candidate. Merging the parts of one range means ordering by those three keys. Joining ranges means concatenating them in k order, with the caller adding kFirst back if it needs the absolute triple. I prefer this to adding offsets to pendingTriples_, because offsets would need knowledge from the neighbouring pieces.

The numbering of quadruples must not depend on the part. ScoreAndKeep increments quadruple_ whether or not any candidate was accepted, so empty parts still advance it. The repeated-fourth-direction path needs care. When l is already marked, the old code re-offered the stored bases. For an l that had failed the test, acceptedCount_ was 0 and nothing happened. Now that path also bumps quadruple_, so it must know whether the test passed. Without that, a failed repeat would count as a quadruple that the first visit never counted. I will keep passed_ beside firstAccepted_ and acceptedCount_, sized n + 2 like them, and skip failed repeats early. Re-offered copies take the current quadruple_ and keep their original candidate number.

ProduceInOrder also changes. The caller stops producing and only consumes, and all threads, worker 0 included, become spawned workers. The reason is that a caller busy with a long item holds back consumption, and with it the floor that ScoreQuadruple reads as offerFloor. Removing the produceClaimed branch leaves the caller waiting on readyChanged instead. Whatever builds the work items, and whatever consumes trailingTriples or triplesBefore, still needs a look and must move to the new keys. AcceptedBasis and PairOutcome lose or gain fields to match.

A test should run the same search with one part and one full k range, then with several parts and several k ranges. After merging by the keys, the two runs must give the same accepted sequence. Direction sets where a fourth reflection repeats and fails the test, and where parts is larger than a quadruple's candidate count, should be included.